In the frequency domain, a sampled-data loop folds the plant's dead time into the discretised plant as powers of z in the denominator. With a long delay the plant's order grows with every sample of delay. That wastes the limited coefficient space, can end in "Delay too big", and makes the margin and plot analysis work on needlessly high-order polynomials. I want the caller to be able to ask for the whole-sample delay to be kept separate, as a count of samples. The plant should then keep its own order whatever the delay, and the stability margins should still come out right.

Today `SampledFrequency` calls `ZohElement` on the plant, which returns the whole-sample count m with the delay's z^m already in the plant's denominator. A fractional delay adds more: the zero-order hold of a delayed input brings in the held previous input, so `ZohTransfer` yields a denominator with extra low-order zero coefficients. That is a factor of z. Every added sample raises the polynomial order, and that order is what runs into `kMaxCoeffs` and burdens the frequency analysis.

I'll let `UpdateLoop` take a mode and pass it through to `SampledFrequency`. In the "apart" mode it calls `ZohTransfer` directly and strips the leading zero coefficients of the denominator. It always leaves at least one coefficient, since the loop stops at `dz.n - 1`. It strips leading zeros from the numerator too, but never more than the denominator gave up, because only z factors that the numerator does not cancel belong in the delay. The net `m + denShift - numShift` goes into `s.delaySamples`. I keep the delay as an integer count rather than keeping the z factors in the polynomials. The analysis can then apply it as a pure phase term. The other mode stays on `ZohElement`, so current callers keep their result.

The size check still matters after the shifting, so "Delay too big" is kept. I reset both polynomials before copying so that no stale high coefficients survive. Every caller of `UpdateLoop` now has to choose a mode. The frequency analysis has to read `delaySamples`. At the phase crossover at z = -1 the delay is (-1)^m, so for odd m the sign of the real gain flips. That fix sits in `EndPhaseCrossover`. The other evaluation points probably need the same e^(-j m ωT) term, and that still needs a look. I also need to check whether the default path leaves `delaySamples` at zero.

Tests should use a plant with a whole-sample delay and one with a fractional delay. In both modes they should give the same gain and phase margins, and they should include an odd whole-sample count to exercise the z = -1 sign. They should also check a delay large enough to overflow in the folded mode that still works when kept apart, and a numerator that itself has a z factor, so that `numShift` is exercised.